The system-identity part of the C interface does nothing yet. The machine ID comes back as 0, every identity string (ROM version and family, product name, SMBIOS BIOS version and release date, system and base-board names, serial number, asset tag, ownership string) comes back empty, setting the asset tag always fails, and the SMBIOS table size and table read always report failure. Callers that inventory or label a machine get no data at all. These entry points should return the real firmware identity and SMBIOS table once the library is initialised, and keep their harmless defaults before then.

Right now every identity entry point is a fixed stub. `ZmrMCGetMachineID` returns 0, the string getters all return `kEmpty`, and `ZmrMCSetAssetTag` returns `kFalse`. `ZmrMCGetSMBTableSize` zeroes both out-parameters when they are non-null and then returns `kFalse`. `ZmrMCObtainSMBTable` ignores its arguments. None of them touch `Firmware()`, so they cannot report anything. The firmware object is now built with an SMBIOS source and reads its identity during `Open`, so the data exists and only needs to be exposed here.

Each getter should read from `Firmware()` when it is non-null and fall back to the current default when it is null, which is the state before `ZmrMCInit`. The string getters also need protection against exceptions at the C boundary, and the file already has `Guard` for that. Fourteen getters are nearly identical: check the pointer, guard the call, pick a field, return `c_str()`. So I will put the null check and the guard in one small helper in the anonymous namespace. It takes a lambda that selects the string from the `FirmwareAccess` and returns either its `c_str()` or `kEmpty`. Each getter is then one line that names its field, such as `Identity().rom_version`, `Names().board_product`, `SerialNumber()` or `AssetTag()`.

The catch is pointer lifetime. The returned `const char*` has to point into a string the library owns, not into a temporary. A lambda written as `[](auto& f) { return f.Identity().rom_family; }` would return a `std::string` by value, and `c_str()` on that copy would dangle as soon as the helper returns. So every selector lambda must declare `-> const std::string&` explicitly. Callers should also know the pointer is valid only while the firmware object lives, and that an asset-tag update might replace the string it points into. I still need to check how `SetAssetTag` stores the new value.

The other calls follow the file's existing pattern. `ZmrMCSetAssetTag` and `ZmrMCObtainSMBTable` become a guarded `Bool(Firmware() != nullptr && ...)` that forwards to `SetAssetTag` and `ReadSmbiosTable`. `ZmrMCGetSMBTableSize` keeps zeroing its outputs first, so a failure or a missing firmware object still leaves defined zeros, and then forwards to `SmbiosTableSize`. `ZmrMCGetMachineID` reads `Identity().system_id` behind a plain null check. `ZmrMCIsCPUSerNumSupported` stays a stub. This file does not validate arguments such as a null tag, a null buffer, or a zero or negative length. Those checks belong in `FirmwareAccess`, and I need to confirm that `SetAssetTag`, `SmbiosTableSize` and `ReadSmbiosTable` handle them.

Outside this file, `FirmwareAccess` needs the accessors these getters use: `Identity()` with `system_id`, `rom_version`, `rom_family` and `product_name`; `Names()` with the system and board fields; and the SMBIOS BIOS version and date, serial, asset tag, ownership string, table size, table read and asset-tag setter. `Library::Init` now builds the firmware with `ReadRawSmbiosTables`, and the test support gains a fake WMI service with a `root\WMI` namespace, so the SMBIOS data can come from a test system root.

Tests should cover three things. Before init, each string getter returns an empty string, the machine ID is 0, and the table size call fails with both outputs set to zero. After init against a test root with a known SMBIOS table, each getter returns the expected text, and the returned pointer stays stable across repeated calls. The table size and structure count match the fixture, a buffer of exactly that length receives the same bytes, and the asset-tag setter's result shows up in a later `ZmrMCGetAssetTag`.